When a subscription check finishes, the program's in-memory subscription table is replaced wholesale: by the file as saved, by the run's own table when the run stops early, or by the state from before the run when the save or the history sync fails. The table can hold a window's edits that are not saved yet, so those edits are silently lost. After a run, the in-memory table should gain only the last-check times the run changed and keep every other cell as it was.

Today SaveLastChecks merges the changed LastCheck cells into a fresh load of subscription.dat (onDisk). It writes that, and then sets context.table to onDisk on success or back to before on failure. CheckSubscriptions does the same kind of wholesale assignment. On an incomplete run it sets context.table to its working table, and when SyncHistory fails it restores before. Each of these assignments overwrites whatever the table held when the run started. That includes cells the editor window changed and has not saved. The file side is already handled cell by cell; the memory side is not.

I'll pull the existing per-row LastCheck comparison into a small helper, TakeLastChecks(table, before, after). It copies a LastCheck only where after differs from before. The file merge uses it on onDisk, and the in-memory path uses it on context.table. On the failure paths the restores to before simply go away. Before the run replaced the table, context.table was never modified. For the incomplete run, the finished rows' last checks still reach memory through the helper. I'm keeping the changed-cell test rather than copying every LastCheck, so that a value edited elsewhere is not clobbered by an unchanged one. The header comment on CheckSubscriptions needs rewording, because the table is no longer "equal to what was saved."

The editor window also needs to stop overwriting the file on save. Otherwise it would drop a check run's last checks, so its save should apply only its own edited cells over the current file. For the test, the existing on-disk-changes case should put an unsaved Keyword edit into m_table before the run. Then it checks that m_table keeps that Keyword and gains the new LastCheck, while the saved file keeps an empty Keyword.